When no aircraft category is ticked, the hours check explains why nothing was checked. It picks one of two messages depending on whether any pilot certificate or the instrument rating is ticked. That "is anything ticked" test is written out a second time, separately from the code that builds the applied certificate list. If a certificate is added or changed in one place and not the other, the message can be wrong. Both should follow one source.

At present `applied` builds a vector of `Certificate` from the section I booleans: recreational, private, commercial, airline transport and instrument. It crosses that vector with the ticked categories. `ofApplication` then recomputes a `certificate` flag by OR-ing the same five booleans by hand. That flag chooses between the "no aircraft category is ticked" and "no pilot certificate or instrument rating is ticked" messages when `what` is empty. The two lists only agree because someone kept them in step, and nothing enforces it. I will lift the certificate collection into a small helper in an anonymous namespace. `applied` will use it, and `ofApplication` will test whether its result is empty. I prefer this to exposing the certificate list from `applied` or keeping the OR expression. `what` alone cannot tell the two cases apart, because it is empty both when no certificate is ticked and when no category is ticked.

The helper's order and contents must stay exactly as before, so the applied pairs and the findings they produce do not change. The cases a test should pin down are these. A certificate ticked with no category gives the category message. A category ticked with no certificate, and nothing ticked at all, both give the certificate message. The instrument rating alone counts as a certificate. The editor's status line reads `notChecked`, so it should keep reporting "no minimums checked" in these cases.